When one machine deletes a note, and its pages go with it by cascade, while another machine that has not yet seen that deletion saves the note later, the outcome today depends on timing. The pages come back only if the saving machine runs again and writes them a second time. A fresh machine, or one that reads the journals in another order, can end up with the note but none of its pages. The wanted result is that the note comes back with every page it had, on every machine and in any reading order, using only what the journals already hold. A page deleted on its own should stay deleted.

Right now, when the import meets a member's deletion whose owner holds a live state stamped after that deletion, it skips the deletion and marks the member owed in the bookkeeping. The next export from that store then writes the member again, stamped above the deletion. Every other machine's repair depends on that one store exporting again. A fresh machine reading the journals in some order never sees the re-write if the saving machine never runs again. The order of lines inside a chunk also matters: the owner's deletion may come after its members' deletions.

I want the result to follow from the lines alone. Journal entries need to tell a cascaded deletion from one made on its own, so I will mark the latter with JournalEntry::alone. The export writes a member's deletion as alone unless its transaction also deleted a record of the owner's entity. It orders members' deletions after the other changes, so a reader meets the owner's deletion first.

On import, a cascaded deletion of a member that belongs here to a live owner is put off until the chunk's entries are in. It is applied only if the chunk has deleted that owner since. A save that links a member to an owner living here is applied even when it is stamped below the member's deletion. When the chunk saves an owner that had been deleted here, its members come back from their latest saves in the journals, unless a later write of a member still counts here or a later alone deletion of it stands. To find them, IncomingChanges needs the list of every journal file in the folder, which is why it now carries a std::filesystem::path vector, presumably read by a new lookup in JournalMembers.h. Under one stamp, line order still decides through writtenAfter. The old owe-on-import path goes, but export keeps honouring debts left by stores of an older version.

A test should delete a note with its pages on one machine and save the note later on another that is never run again. It should then check that every machine, and a fresh machine reading copies of the journals in every permutation, shows the note with all its pages. A page removed on its own must stay gone.